Building a new database from a large batch of records means opening an empty one and calling insert_all(), which journals every row and rebuilds the companion through the usual path. That is slow for initial loads. We want a quick one-pass way to write a brand-new database with the same contents.

Today the only way into a new database through Engine is open() followed by insert_all(). That writes rows under the store's normal transaction and journal, and every byte is written more than once. A fresh file nobody else touches doesn't need that. The store layer is getting RecordStore::write_new, which writes the rows once without a journal, syncs the file, and fills the companion from an annex_of callback. So on Engine I want a static write_new that mirrors open(). It picks a WorkerPool, its own when options.worker_threads is set and the shared one otherwise, and builds the ParallelFor from it. It passes new_list_annex with options.metric so the companion carries what EngineAnnex would write, including the squares for Cosine. Store errors get wrapped into EngineError.

I'm making it static rather than an instance method because no Engine should exist over a half-written file. The caller writes to a name of its own and moves the result into place. Duplicate ids keep the last one, matching insert_all(). A refused record's index goes to the optional refused pointer. On failure, leftover partial files are the caller's to remove. Tests should check that a database written this way opens and searches the same as one filled by insert_all(), and that a bad record reports the right index.